When serving a panel, the panel is loaded and its layout checked before the port is bound and before stop handling is in place. So a slow load probably can't be stopped, and a taken port is only reported after the whole load. Serving should claim the port first and allow stopping during the load.

Today ServePanel creates the LivePanel, calls panel.Load() and CheckLayout straight away, and only then builds the PanelServer, binds the address and port, and arms the stop hook whose action calls server.Stop() and panel.Interrupt(). That order means a bad address or busy port costs a full load before it is reported. It also likely means a stop request during loading is not routed to panel.Interrupt(), because the hook does not exist yet. The hook captures server, so it cannot simply be armed earlier. Instead I move Load and CheckLayout after the hook, so they run once the port is bound and the hook is armed, just before panel.Start().

A layout failure now happens while the hook is armed. On that early return I call stop.Disarm() before context.Unusable, so the hook's server.Stop() and panel.Interrupt() probably won't run for a panel that was never started. Tests should check three things: a port that cannot be bound is reported as unusable before any loading; a layout error still ends unusable with its message; and a stop during a slow load interrupts it.